At program start the clean-up of shared camera-frame sections and locks unlinks every object of this user. The single-instance guard does not keep out every copy that uses the same names: a copy with another runtime folder shares them. So a starting copy can unlink sections another running copy still uses. The clean-up should remove only objects that no process has open and that belong to exactly this scope.

Today removeStaleShareObjects assumes that holding the single-instance guard makes every object of this user stale. It unlinks every section and lock, within the scope when one is set. The assumption fails when a second copy runs with a different runtime folder: it gets past its own guard yet shares the POSIX names. Its start-up clean-up then unlinks objects the first copy is still writing to. My plan is to mark an object as in use for as long as the descriptor from openOwnedShareObject stays open, with a shared flock. The clean-up removes only objects it can lock exclusively. I also narrow the match to exactly shareObjectPrefix() followed by the section name without "Local\", so a neighbouring scope's names are left alone.

There is a race. A clean-up can unlink an object between another process's open and its flock. So after locking, openOwnedShareObject must check that the name still refers to the same object, and if not, open or create it again. I'll update both header comments to say this. Tests should cover several cases. A section held open by another process survives the start-up clean-up. An object nobody holds is removed, and the returned count matches what went. Objects of another scope stay. Objects unlinked under an open are recreated. Separately, an exit path that unlinks the sections the helpers hold (unlinkHeldSections) probably also needs these semantics checked.